The manager's unit tests leave the game's timing and a few edge behaviours loosely checked. The pause test depends on the real clock and only asks that nothing ticks "around" the pause and that the pace is unchanged afterwards. How frame time follows the frame rate, including its one-twentieth-of-a-second ceiling, is not tested at all. The banner test never looks at the screen, and the symbolic-link limit for saving is not pinned to an exact count. I want deterministic tests for each of these, so that regressions show up at once and do not depend on machine speed.

The current pause test installs a body whose `draw` runs every frame. Once three ticks have passed it records the frame and the quantum, holds P for five frames, presses it again about thirty frames later, and presses Esc after forty. Allegro's once-a-second timer keeps running on the wall clock the whole time. So which frame a second ends on, and therefore the quantum, depends on how fast the machine draws. The checks are correspondingly vague: a fuzzy window in which no tick may fall, and equal quantum before and after. They say nothing about what happens to the second that was under way when P was pressed, or whether timing starts again on resume.

My plan is to take the clock out of the test. The script removes `timerfunc` from Allegro's timer at the first frame and calls it itself at chosen frames. It presses P and Esc at fixed frames as well. Every tick is logged with its frame and quantum, so the test can count ticks in ranges and check each quantum exactly. One frame-by-frame schedule covers the whole story. A first second of 25 frames gives 1/25. A pause follows, with a timer tick in the middle of it that must be dropped. On resume the old pace continues and a new second begins. That second is 30 frames long and gives 1/30. A second pause ends with Esc, which must resume play and let the level's four seconds run out, about 120 ticks at 1/30.

The test also has to see that the manager starts its timer again after each resume. The script removes it at frames 37 and 75, so I only need to ask whether it is installed at those moments. I would rather not add a hook to the manager just for this. Allegro's `_timer_queue` already answers the question, which means including its internal header and accepting a dependence on `MAX_TIMERS` and the queue layout. The script must be drawn from frame 0, so I call `removedeads` after adding it. Its `tick` now only records and no longer calls `Body::tick`.

The schedule fixes some edge cases. Nothing ticks until the first second has been measured, so only frames 24 to 28 tick before the pause. A tick at frame 32 falls while paused and must not count. The last frame of the 30-frame second already uses 1/30.

For the frame-time rule itself I want a small table-driven test. After `recalibrate` and with the timer removed, it runs 19, 20 and 21 frames per second through `measureframe` and `timerfunc`. It expects 1/20, 1/20 and 1/21, so that the one-twentieth ceiling is checked on both sides.

Two smaller tests need tightening. The banner test should count white pixels where "Level complete!" is drawn, so that restoring the screen cannot pass just because nothing was painted. The save test should build a chain of 41 links. Saving through 40 of them must succeed, and through all 41 it must fail with "too many symbolic links". Whether the save code already stops at exactly that depth still needs a look. The end-to-end pause test can drop its 1.5-second wall-clock check after Esc, because the unit test now counts those seconds. The docking test should also accept the level-complete screen when the banner flashes by on a busy machine.